The change writer, which writes a live query's pending inserts, updates and deletes in one transaction, still calls SQLite directly. It takes a raw sqlite3 handle and uses its change counters, result codes and extended error codes. That ties it to one engine library, while the rest of the program is moving to reach the engine only through a connection abstraction. The writer should depend on that abstraction and keep exactly its current behaviour.

Today TChangeWriter keeps a sqlite3 handle and uses it for four things. It reads sqlite3_total_changes64 before each statement and after each update or delete, so an update or delete that touches no row raises the row-gone error. It compares the step result against SQLITE_ROW and SQLITE_DONE. It reads sqlite3_extended_errcode after a failure and masks it with 0xff to get the primary code. It treats SQLITE_ABORT and SQLITE_INTERRUPT as a quiet false return instead of throwing EDatabaseError. TSqlStatement and TQuery are moving to EngineConnection at the same time, so the handle the writer receives will soon be an EngineConnection anyway.

I will change the constructor and the member to take an EngineConnection pointer. I will replace each engine call with its counterpart: TotalChanges, ErrorCode, and the constants EngineCode::Row, Done, Abort and Interrupt. I also want the `& 0xff` masking hidden behind EngineCode::Primary, so this file no longer knows how extended codes are laid out. I could keep including sqlite3.h just for the constants, but that leaves the dependency in place, so the include goes. The header's forward declaration changes to match, and every caller that builds a TChangeWriter, probably in TQuery, needs its handle type checked.

Behaviour must not move. A test should pin down four things: a successful multi-change write commits, an update whose old key finds no row throws the row-gone error, an interrupted write returns false with the transaction rolled back, and any other failure throws EDatabaseError carrying the extended code, not the primary one.